When a record change dialog lists a long text in every version, for example a remark that runs wider than the screen in the earlier version, the other station's version and mine alike, the version columns shrink to their equal share of the table. They can end up narrower than their headers. The headers name each version's station and time, and those then get cut or wrapped, so the user can no longer tell which column is whose. Every version column should be at least as wide as its header, with the texts still wrapped inside their columns and no column cut at the table's edge.

Today fitToColumns collects, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It widens the dialog as far as the screen allows, then hands the wanted widths and the room left to setColumnWidths. That function keeps the fixed columns and sorts the version columns from narrowest to widest. Each one gets qMin(wanted, qMax(room / left, 1)). If only one version is long, the short ones take little and the long one gets the rest. If all three are long, each gets only room / left, and that share can fall below its header's hint. Nothing protects the header width once the wanted width is capped. The measuring also runs before the window is polished, so the header hints may come from fonts other than the ones shown. I call ensurePolished on the dialog and on the horizontal header first.

I pass the header hints as their own vector instead of deriving them again inside setColumnWidths. The wanted value there has already merged header and content, so it can't give the floor back. I keep a running total of the headers of the columns still to come. Each column's share becomes the smaller of room / left and room minus that total, so an early column can't eat room a later header needs. The width is then at least the column's own header hint. If the headers alone need more than the room, the floor still wins and the table scrolls rather than cutting a header. That trade seems right, because the station and time must stay readable. The header declaration changes to match the new signature.

The test should cover the case where every version holds a screen-wide remark, each slightly different. It should check that every sectionSize is at least its sectionSizeHint, while the existing checks for whole texts and fitting columns still hold for the earlier rows.